When the sound server goes away and comes back, the piano roll's preview stays silent, because Qt's audio sink will not start again after a long absence. Auditioning a note should reopen the preview output and make it audible again, however long the server was gone.

Today the stream class only pushes. The owner calls write into a ring, and the stream's own thread drains that ring in blocks, paced by pa_simple_write. The piano roll's preview is different. It is a QIODevice that Qt's audio sink pulls from, and when that sink fails to start, the preview is simply silent. To fall back on a PulseAudio stream of our own without adding a writer thread and a ring, I want a pulled mode. Just before each block goes to the server, the stream's thread calls a renderer that fills it, so the latency is about four server blocks. Both entry points share one private opener that takes an optional renderer.

The risk is lifetime. The renderer captures the preview device, which the dialog deletes. So the renderer sits behind a mutex, and stop clears it under that lock. Once stop returns, no render is running and none will follow. A block rendered after that point is filled with silence instead. An empty renderer is refused outright. The dialog then has to decide whether the preview is running by checking either output, and it has to reopen the preview when it is lost, not only when the rate changes. A test should kill the server, wait, restart it, press a key on the roll, and hear an onset.